The temp-space shortage test measures free space on the shared temp folder, where other programs write at the same time. So it can only compare figures loosely, within a wide margin, and cannot check the exact refusal messages. It should measure a file system that no other process touches, so its checks can be exact. The converter-job tests already mount such a small file system of their own.

Today the converter-job test file defines its own class. It mounts a tmpfs with MS_NOSUID | MS_NODEV and a size and mode=0700 option, records whether the mount worked, and detaches it on destruction. The TempSpaceShortage test now needs the same thing, so I am moving that class into the shared test helpers. The declaration goes in the header next to TempDir, which needs <cstdint> for uint64_t. The constructor and destructor go in this source file, which now includes <sys/mount.h>. The converter-job test drops its copy and its mount include, and uses test::SmallFileSystem instead. I keep the class non-copyable, because a copy would unmount twice.

Mounting needs root. When the mount fails, Mounted() returns false rather than the constructor throwing, so each caller decides what to do. The shortage test skips loudly when the process is not root and asserts Mounted() otherwise. On a 16 MB tmpfs the free figure stays put, so the test can compare AvailableBytes with statvfs exactly. It can also compare whole refusal strings at the boundaries, such as needed equal to available minus the floor, and one byte past it. While here, I also wrap the long loop in FileNamesIn onto two lines.